The ZIP AES-CTR cipher spends too much time building counter blocks. Each keystream refill encrypts only a small batch of blocks, and the counter is advanced one byte at a time. Keystream generation should be cheaper per refill and per block, and the output must stay byte-for-byte identical.

Right now RefillKeystream copies the 16-byte counter_ array into counters_ for each of kKeystreamBlocks (64) blocks. It then increments the counter with a byte loop that carries from byte 0 upward, which makes it a little-endian 128-bit counter that starts at 1 because the constructor sets counter_[0] = 1. The whole batch then goes to the cipher in one EVP_EncryptUpdate call. My plan is to hold the counter as two uint64_t halves, counterLow_ starting at 1 and counterHigh_ at 0. I'll write each half with a little-endian store that byte-swaps on big-endian hosts, and carry into the high half when the low half wraps to zero. I'm keeping the ECB-over-counters approach and not switching to the library's own CTR mode. The existing comment explains why: batching lets AES-NI pipeline several blocks.

I'll also raise kKeystreamBlocks to 256 so each EVP call covers more blocks. That makes the two buffers and the starting keystreamUsed_ value larger, since they scale with it. The constructor line that set counter_[0] must go. A test should pin the keystream to known WinZip AES vectors. It should also cover a refill boundary, so that crossing from one 256-block batch to the next keeps the counter sequence correct.